CollectionRead and the folder lister each carry their own copy of the same logic: keep a finished background result, offer it to the receiver, and retry on a timer while the receiver says it cannot take it yet. The copies can drift apart and every new background reader would need a third one. I want this hold-and-offer behaviour written once and shared, with no change in how it behaves.

Right now CollectionRead::start stores `done` and `canTake` in members. The delivery lambda runs on the window's thread, puts the shared CollectionContents into `m_held`, and calls `offer()`. `offer()` returns if nothing is held. If `canTake` says no, it restarts a single-shot 50 ms `m_retry` timer. Otherwise it takes the result out of `m_held` and calls `done` with it. `cancel()` clears the held result and stops the timer, and `isReading()` counts a held result as still reading. The folder lister has the same members (`m_done`, `m_canTake`, `m_held`, `m_retry`) and its own `offer()`, plus a failure callback. So I am pulling this into a small template, `HeldResult<T>`, owned by `this` so its timer lives on the same thread. It exposes `setTaker`, `hold`, `drop` and `holds`.

A template fits better than a base class, because the two readers hold different payloads and take different callbacks. For the lister the taker probably has to split an Outcome into found or failure, and I still need to check that. Both headers drop their QTimer include and their offer declarations. Nothing should change in behaviour: `cancel()` must still drop a held result and stop any pending retry. `isReading()`/`isListing()` must stay true while a result is held. Tests should check that a refused result is retried and delivered once, and that cancelling during a retry means it is never delivered.